When the race picker is minimised and restored, or gets a show event again, it may prepare itself anew and lose the race the operator highlighted. It should keep the chosen race, the way other dialogs should keep what the operator is doing, so that OK opens the intended event.

The picker, TselectRaceForm, probably fills lvRacesList from races and picks a default row whenever it gets a showEvent. Restoring a minimised window delivers another show event. So a choice the operator already made with SetItemIndex can be reset, and Selected() then points at a different folder. The same cause hits other dialogs: the manual passing source, the run name selection, the penalty recalculation, the print header, the grid redraw and an open points cell. The fix I have in mind is to prepare a dialog once per opening rather than once per show event. A small gui::TOpening helper, with Opens() checked in showEvent and Hidden() called in hideEvent, ends an opening only on a real close. I prefer that to a plain "already shown" flag, which would never reset, so the next real opening would be skipped.

The edge cases are a restore from minimised and a show event sent directly. Test helpers MinimiseAndRestore and ShowAgain cover both. For the picker, the test should pin down that after selecting the second race, both of those leave Selected()->folder unchanged. Each of the other windows needs the same treatment and its own test. Those tests check that the choice still comes from the typed transponder, the run name is not selected again, WM_PENALTY_CHANGED is counted once, the grid is drawn once, and the typed points go to the open cell's competitor. A generic test should show that a dialog is prepared again after done() and a new show().